Saving a project and replacing any other file each carry their own copy of the "write beside, then swap in" logic, and their failure messages differ. I want one shared way to replace a file whole. It should keep the old file intact until the new one is complete, give the same "Cannot save to …" wording everywhere, and have a later save clear anything an interrupted save left behind.

Right now replaceFile calls refuseToReplace, opens a QSaveFile unbuffered, writes with writeAll, and calls cancelWriting or commit, wrapping each failure after the refusal as "Cannot save to %1: %2". writeProjectFile repeats the same steps by hand, but it returns bare errorString text with no path. Both depend on QSaveFile's own temporary naming, which I cannot name or clean up. I mean to move the whole sequence into one replacer type with open, write, commit, cancel, error, and a device() for ProjectWriter to stream into. replaceFile then becomes a single condition that takes out.error(). The refusal check and the keeping of the old file's permissions now have to live inside that type, and I still need to confirm that. The header comment on replaceFile should point to it instead of restating the guarantees.

writeProjectFile should switch as well, and build its flush-failure message with the same prefix. For the test, killDuringSave must accept at most one leftover beside project.hvp. That leftover is named by a temporary prefix plus the killed child's pid. After the kills, one more writeProjectFile must leave only project.hvp in the folder.